Every add/edit dialog assembles the same Save/Cancel button row, vertical layout and Enter-moves-to-next-field behaviour by hand. This copied boilerplate drifts between forms. The dialogs should share one way of laying out an editor, while each form still wires its own button actions.

Today TfrmQtszDlt_Add's constructor builds a button row with AddButtonRow, listing 保存[&S]/btnSave and 取消[&C]/btnCancel. It pulls the two buttons out of a list by index, stacks the field grid and the row in a new QVBoxLayout, and attaches TDosMove. The Bxxm, SfkDlt, CwzNo, BxPartner, Goods_Kh, CarData and Bxxm_Setup editors repeat the same lines, so I'm adding a shared helper next to AddButtonRow. It takes the form, the body layout and out-pointers for save and cancel. QLayout is forward-declared in the header and QVBoxLayout is included in the source. I won't fold the connects into the helper, because some forms close through CloseForm and others through QDialog::reject.

The helper has to return the button row, because this form puts its "保存并继续" checkbox at index 0 of that row. Forms without a cancel member pass a local pointer. A test should confirm that the save and cancel buttons keep their object names and captions and stay in that order. It should also confirm that the checkbox still sits at the left of the row and that Enter still moves between inputs.